The headers under uia, hwl/core/src and gp/src/common all sit in flat directories, which makes them hard to browse and hard to tell apart. They should be grouped into subdirectories by area (window, events, transfer, files, tree and so on), and every include must keep resolving so the build still succeeds.

Right now this source file includes its own header as "hwl/core/src/WindowingPane.h". It pulls in FilePath, Widget, the clipboard and clipboard-format headers, events, input, file dialog, window and window-impl, all from flat locations. Once the headers move into subdirectories, every one of those paths breaks. There is no compatibility shim, so each include has to point to the new place. WindowingPane goes under window, Widget under tree, FilePath under gp's files, clipboard headers under transfer, Events and Input under events, and FileDialog, Window and WindowImpl under window. The includes keep their existing order. I am only changing paths.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and invites drift. A one-time rewrite across all includers is cleaner. The same renaming has to reach the test sources, the platform implementation files, and any other includer, including ones I have not opened yet. The check that matters is a clean build of every target and test with no stale paths left.